When the transcript's directory already exists, it is accepted as long as it is a directory or a link to one, whoever put it there. If another user left that name in a shared directory, the transcript is written where they chose, or into a directory they can change before it is replayed. Such a name should be refused with a clear reason. Replay sessions written into an existing directory need the same rule.

Today `make_transcript_dir` tries `mkdir`. On EEXIST it calls `stat`, which follows links, and returns true for anything that resolves to a directory. Ownership is never looked at, so a link another user placed in a sticky shared directory, pointing to any directory, passes the check. I'll ask `gen_name_planted(directory, nullptr)` first, and only on EEXIST, since a fresh `mkdir` is ours. A planted name must not reach the `S_ISDIR` acceptance. For the message I'll use `gen_open_output_reason(EEXIST)` rather than writing new text, so the wording matches what the output-file code already says. The existing branches for a dangling link, a link to a non-directory, or a plain file stay as they are. I'm not sure what the `nullptr` argument stands for beyond being an optional extra, so that needs a look.

The same gap is in `write_replay_session`: it writes init.json, messages.json and data.bin under `dir` without checking who owns `dir`. It needs the same check up front, reporting "cannot write into <dir>: …". A test should run as root (skip otherwise). It should make the test directory 01777, create a directory of ours holding an init.json, and put a link to it owned by 65534. Then check that snapshot2session exits 1 with exactly that message, that our init.json is unchanged, and that no data.bin appears.